When a layer is released, every player on it has to be closed and then waited on until it has really ended. The news player, like the others, keeps its own closing and ended bookkeeping, so a caller cannot reliably tell when it is done. The end-of-play callback can also close this window while it is still running. All players should close, report their end and finish in one consistent way.

Today TNewsForm::Close guards on closing_, hides the window, passes Replaced to the engine and stops it. A queued call then reaches finished(), which sets ended_, calls OnEndPlay straight from the member and calls deleteLater. closeEvent ignores the event and calls Close while ended_ is false. Because ended_ is set before the callback, a close that arrives during OnEndPlay already goes through QDialog::closeEvent. Also, nothing marks the point where the window is really finished, which a layer-release loop needs to poll. The scroll, crawl, animation and TGA players copy the same sequence with small differences.

So I am moving the sequence into TPlayerWindow: BeginClose, NotifyEnded, FinishClose and CloseEventMayPass. The news form calls these instead of its own flags. NotifyEnded calls a copy of OnEndPlay, so the callback may close this window safely. A separate finished_ flag lets closeEvent pass only after FinishClose, and it lets ReleaseLayerPlayers check IsFinished. Tests should pin down four things: OnEndPlay fires once; a close event before the end is ignored and stops the engine only once; a close during the callback does not pass; and a release on the news player's layer returns once that player is finished.